An NMEA log whose fixes all carry the same instant is refused as not having enough acceleration data, but only after the reader has built a sample for every fix. A stuck log of ten million such fixes takes about 4 GB before that refusal appears, or runs out of memory first. Such a log should be refused with the usual message, without first holding all its samples in memory.

The verdict itself is right: a log whose fixes never advance in time has no usable rate. The trouble is when it is reached. The reader probably turns every fix into a sample first and only then looks at the rate, so memory grows with the file even though the answer depends only on counting fixes and their times. Now that `ReaderRegistry::GetFileAccelDataObject` catches `std::bad_alloc` and tells the user there is not enough memory to open the file, a stuck log could get that message when the true reason is its rate. So the reader needs to work out the rate while it scans, before it builds any samples, and throw its `DataException` from there. Letting the registry's out-of-memory path handle it would give the wrong message.

The test should pin the order of events down, not just the final message. I write 250000 copies of one `rmc` fix and then clear and squeeze my own buffer so it does not count against the limit. I assert that 250000 `NMEASentence` objects would need more than 48 MB, and read the file under a scoped `AddressSpaceLimit` of 24 MB. If the samples are still built first, the read fails with `bad_alloc`, which I record as "out of memory" so the mismatch is clear. Only a refusal that comes before allocation yields the expected rate message. The sanitizers reserve address space of their own, so the test is skipped under them.